When the site changes, the form empties the stale pointing results in the satellite grid itself, hard-coding which columns hold them. The module that writes those results should also own clearing them, so the two cannot drift apart if the result columns change.

Right now SiteChanged drops calculation_ and passes Grid1->EditTable a lambda. The lambda walks rows 1 through RowCount-1 and blanks every column from kColAzimuth to kColSkew. The results module already knows the result layout, since it writes columns 2..6 through WriteResults. So the form repeats knowledge it should not have. I will add ClearPointingResults next to the writer and have it call WriteResults with an empty string for each data row. It gets a header comment saying it empties columns 2..6. SiteChanged then passes that function directly. The caption row 0 and the position in column 1 must stay untouched.

While I am in this file, the guard in Grid2SelectCell is hard to read. It is a local struct holding a bool& bound to the result of fillingSite_ = true, whose destructor sets the flag back to false. A plain assignment followed by a qScopeGuard that clears the flag says the same thing more plainly, and the flag is still reset if a SetValue call throws.

Tests should check three things after a site change. Columns 2..6 of every data row are empty. Row 0 and column 1 keep their contents. fillingSite_ is false once Grid2SelectCell returns.